The C++ sources and tests no longer match a single clang-format style. Many lines run past the column limit, especially long `table.Fail(...)` messages, `CsvLineSplitter` constructions with inline lambdas, and test expectations. Lambda bodies passed as trailing arguments are indented inconsistently. Short switch cases and if/else pairs are laid out differently from file to file. I want the CSV reader and its neighbouring sources and tests to come out exactly as the formatter produces them, with no change in behaviour. Hand-aligned test case tables should keep their layout. Formatting checks should then pass, and later diffs should only show real edits.

Right now the CSV reader has several lines longer than the column limit. The `FailNoLines` call to `table.Fail` is one, and so are the two `CsvLineSplitter` constructions in `SplitCsvLines` and `ValidateCsvLines`, whose lambdas sit on the same line. The `ValidateCsvLines` declaration packs `ItemTable& table` onto an overlong first line. In `ParseCsvText` the lambda body is indented as though it belonged to the function, not to the call, so it sits far left of the aligned arguments. In `ParseCsvBytes` the `ValidateCsvLines` call with its lambda runs long on one line. None of this affects behaviour, but it breaks the project's clang-format style, and any later edit that reformats these lines would bury the real change in noise.

I'll let clang-format decide every break rather than fixing the lines by hand. It wraps `Fail` arguments onto aligned continuation lines and moves lambdas onto their own line when they don't fit. In `ParseCsvBytes` it uses a four-space continuation after the open parenthesis. The same pass touches neighbouring files. In the workbook reader, short `case ...: return ...;` labels collapse onto one line. In the status bar, a two-line if/else is split into four lines, and a call that now fits is joined. The manual-input parser and several tests get the same wrapping. I won't fight any of these choices, because the whole point is that running the formatter again produces nothing.

The one place I override the tool is the hand-aligned case arrays in the tests: the `Verdicts` cases and the `FileExtension` pairs laid out in columns. Reflowing them would wreck the grid that makes them readable. So I wrap each array in `// clang-format off` and `// clang-format on` and keep the markers tight around the array. I'll also check that no string literal is split or changed: the Chinese messages, the GBK byte strings and the separator literals must stay byte-identical. Tests compare `LastHint` and error text exactly, so one altered character would show up as a failure rather than a style change.

Nothing about control flow, parameters or ownership changes, so no callers need updating. For verification, the existing suites should pass untouched in substance. That includes the split-in-pieces test, the large-file test that checks reading matches a whole-file decode, the verdict table, the encodings test and the dispatch test. The real guard is a clean clang-format dry run over the touched files, which should report nothing.